The cart tab currently opens to an empty placeholder screen, so shoppers cannot see or manage what they have added. It should show the real cart, fetched from "app/cart/index" every time the tab appears and again after each successful change. Goods are grouped by store, with a section per store and a row per goods item. Shoppers need to select goods or whole stores and see the running total, settle the selection, and change quantities with plus, minus or typed input. In edit mode they can delete selected goods or swipe a row to delete it. An empty cart gets its own view.

Right now ShoppingCartVC is just a ui::ViewController with a default constructor, and its header comment says it stays minimal until the cart lands. Nothing loads the cart, and there is no table or bar. The tab has a screen and no behaviour. The whole screen has to be built, and the header is where I set its shape: which callbacks it owns, what it keeps, and what the tests can read.

The screen becomes its own TableViewDataSource and TableViewDelegate. Sections are stores and rows are goods. Row height is 145, the header is 45 and the footer is 12. Store header and footer views come from createHeadView and createFootView. Deciding what is selected, whether a store is fully selected, whether "select all" holds, and what the total is all belongs to CartState, which I keep as a single member exposed through cart(). The alternative is a set of parallel arrays on the controller (dataArray, totalPriceArray, sectionStateArray, allPayClick and so on), which is what the member names otherwise suggest. I don't want that, because the selection rules would then be tested only through the UI. The comment on cart() lists the names those arrays map to, so anyone reading the header can find them.

The bars and their parts (allShopButton, allMoneyPay, bottmView, the two circle image views, allDeleteButton) belong to the view hierarchy. I hold them as weak_ptr and hand them out through accessors that lock. The table, head and foot views, the edit nav button and the empty-cart back view are held strongly. Button actions go through a small action template that captures a weak pointer to the screen, so a pending tap cannot keep a dismissed screen alive. To keep the header light I forward-declare Control, TextField, TabBarItem and ShoppingCartBackView.

There are two tricky cases. The first is overlapping fetches. The cart is fetched in viewWillAppear, after every plus, minus or delete, and from the pull-down header. An older answer that arrives late must not overwrite a newer one, so a fetchGeneration counter is bumped on each send and older answers are dropped. The second is finding which row a control belongs to. Row controls carry tags built from a base value, but a row past the tag range would be misread. In that case rowOfControl falls back to the index path of the cell that holds the control, using indexPathOfControl. Quantity changes also need the stock limit for typed input (showInputBidNum), and sendAddShopGoodsCartId takes an isManual flag so typed and stepped changes can be told apart. The pull-down header has no load-more footer, because the cart is a single page. buttonBackgroundImage and alertTextFieldDidChange are declared but marked as not called by the screen, so nobody mistakes them for live paths.

The implementation file, the cell, the back view and probably CartState itself all have to exist and agree with these declarations. The public accessors are there so tests can inspect the screen without reaching into private state.

The tests should open tab 2 with a canned "app/cart/index" answer. They should check sections and rows against stores and goods, that tapping a goods circle or a store circle updates the total and the select-all state, and that plus and minus send the change and refetch. They should also check that edit mode switches to the delete bar, that swipe-delete and batch delete send the right cart ids, that an empty cart shows the back view, and that a stale fetch answer arriving after a newer one is ignored.